The FatturaPA tests check the writer by calling it directly, with documents the tests build themselves. Nothing covers the path a user actually takes: making and saving an outgoing invoice in its editor, then asking for the electronic invoice from the list of outgoing documents. That is the path where editor rounding, stored totals, split payment and the public-office code all meet. I want an end-to-end test for it, covering a private company and a public body. The written file must pass the schema and the Interchange checks, match the stored totals, and state the correct transmission format and amount due.

Right now the einvoice test suite does its work below the user interface. Tests such as scrive_registra_e_apre build documents through helpers and call the writer, then check the messages, the file and the schema. That checks the writer in isolation. What it cannot show is whether a document saved through the Fatture_uscita editor, with its own rounding of weighed quantities and its own totals, turns into a valid file when Command4 is pressed on the Zoom_fatture_uscita list. If the editor stores something the writer does not expect, or the list hands the writer the wrong id, the existing tests stay green.

So I'll add a data-driven test that does what a user does. It sets up a customer with a valid VAT number and three articles at 22%, 10% and exempt. Two of them get fractional quantities, "4,343" and "3,877", so rounding has work to do. It also creates one warehouse. It then opens the editor, loads the warehouses, picks the combos, starts a new document with Command6, chooses the customer in List3, adds each line through List4, Text5 and Command3, types the office code into Text8, sets the remaining combos, types the VAT chargeability into Combo10 and saves with Command9. The id comes from max(id_numero) in fatture_uscita. If nothing was saved, the failure message shows the collected messages, which makes a failing save explain itself.

I could have gone further and extended an existing test with extra document builders. But the point is to go through the real editor and the real list, so I use apri<>, controllo<>, premi and the fixture helpers scegli_riga and scrivi from the documents tests. That means including the Fatture_uscita and Zoom_fatture_uscita headers, app/finestre.h, the documents fixture header and QComboBox. It also means calling registra_finestre_documents and registra_finestre_articles so the windows can be opened by name. I still need to check that these registration functions and the fixture helpers can be reached from this test target, and that carica_magazzini and numero_selezionato are public.

There are two rows. The private company uses office "0000000" and chargeability "I". It should produce FPR12, and the amount due is the full 41.50, which is 35,36 taxable plus 6,14 VAT. The public body uses a lower-case office code "ufabcd" and a lower-case "s" for split payment. It should produce FPA12, and the amount due is only the taxable 35.36. The lower case is deliberate: it checks that normalisation happens somewhere along the path. Whether that happens in the editor or in the writer is something I need to confirm when it runs. The exempt line has to come out with a valid nature code, or the schema and the Interchange checks will reject the file.

On the list side, the test selects row 0. It then asserts that numero_selezionato equals the saved id before pressing Command4, so the test cannot pass by writing some other document. The file name is read back from nome_file for that id. The first message must be "\fatture_pa\" followed by that name and " creato.".

Then comes the file itself. It must validate against the schema. rifiuti_interscambio must return no complaints for today's date. differenze_dai_totali must find no difference from the stored totale_imponibile, iva, totale_fattura and fp_contributo_cassa. FormatoTrasmissione and the single ImportoPagamento must equal the row's expected values. Together, these tie what the editor stores to what the writer puts in the file.